When a measurement export finishes, the user is not told where the files went, and a run that wrote nothing can still be reported as "Done Exporting measurement". When the export folder cannot be created, no kind of export file is chosen, or the chosen sensor has no data, the outcome is vague or looks like success. Every export run should end with exactly one message. On success it names the single file written or the folder holding the per-track files. On failure it says why. "Done" progress should be reported only when something was actually written.

Today an export run ends in one of two ways. `Measurement` emits `exportsFailed(measurement, reason)` and sends a progress report of "Export failed: " plus the reason at -1. Otherwise, when anything was scheduled, it emits `allExportsDone` and reports "Done Exporting measurement" at 1.0. `exportThatThrowsEndsAsFailed` pins that down: it expects the bare reason "out of memory", the -1 progress line and no `allExportsDone`. Nothing says where files landed. A run whose exporters skip everything still counts as done, because success is judged only by the absence of a failure string, not by anything being written.

The measurement is moving to a single end-of-run signal, `exportEnded(bool written, QString message)`. The message is either "Exported to …", naming the one file or the deepest folder holding them all, or "Export failed: …" with the reasons joined. Exporters report what they wrote and why they skipped things through an outcome the measurement collects at each `exportDone`, instead of a separate `exportFailed` signal. I prefer this to bolting a path onto `allExportsDone` and keeping `exportsFailed`. A listener such as the IO dialog can then show one line for every run, whatever its result. The data-in-use refusal can end the same way too.

The throw test has to follow. It should spy on `exportEnded` and expect `false` with "Export failed: out of memory". It should also make sure no progress report says "Done Exporting measurement". I drop the `done.count() == 0` check, because `allExportsDone` will now fire whenever something was scheduled, even if the run failed. I also drop the -1 progress check, since the failure now travels in the signal's message. The critical log message, the release of track data and the removal of the half-written file stay as they are.

The new data-driven test covers five cases, each with its expected message. The first is a single file, named by its full path. The second is one file per track, which names the export folder. The third blocks the export folder by placing a plain file called "Exports" in the session base. The fourth has neither kind of file chosen. The fifth asks for `kOtherSerial`, which has no data. The messages depend on the session's folders, so rows carry "<exports>" and "<base>" placeholders that are replaced at run time. The snapshot of files is taken after the blocker exists, so a failure must leave that listing unchanged. A success must leave five files for separate export or one otherwise. The texts "cannot create the folder …" and "no kind of export file is chosen" must come from the exporter's own failure notes. I still need to check that the Corven exporter records them with exactly that wording.

Timing matters. `exportEnded` may already have fired by the time `Export` returns, so the test checks `!ended.isEmpty() || ended.wait(10000)` rather than waiting blindly. It then insists on exactly one emission. The factory is reset before the comparisons, so a failing row does not leak the factory into later tests. Any progress report at 1.0 has to match `written` exactly, which pins down that done is never reported for an empty or failed run.

Beyond this file, the header loses `countExportFailed` and `exportsFailed`. The exporter base gains its outcome bookkeeping, and the GUI's progress text probably needs to listen to `exportEnded` so the dialog test can see "Exported to" followed by the run folder. Other users of `exportsFailed` still need a search to move them over.